The line monitor tests each build their own "numbered" fake records, the ones that carry their id as the duration, sit on controller 1 + id % 3, and fail when id % 4 is 0. The window test and the file/model test each hold a copy of this helper, and the copies already differ: only the window's records carry a request frame. The test helpers that append a CRC to a frame are duplicated in a similar way. These helpers should have one shared definition so the tests build identical records and frames and cannot drift apart.

Today the window test defines its own numberedBatch(first, count) in an anonymous namespace. Every record in it gets durationMs = id, rynAddr = 1 + id % 3, result ResultNoAnswer when id % 4 == 0 and ResultOk otherwise, and a fixed request QByteArray::fromHex("010303d0000185b7"). The test file next to it, which includes linemonitorfile.h and linemonitormodel.h, holds a separate numbered(id) with the same rules but no request, plus a numberedBatch built on top of it. So two copies of one rule already disagree about the request. If someone changes the id-to-controller mapping in only one of them, the filter expectations in the two suites stop matching each other without any test noticing.

I will move the generator into a shared test header, numberedrecords.h. It provides numberedRecord(id) for the shouldShow-style checks through shownByFilter, and numberedBatch(first, count, request) for whole batches. I make the request an explicit parameter and do not bake the window's ping frame into the shared code. The file test never set a request, so it can pass an empty one or whatever it needs, and the shared helper makes no choice for either caller. In the window test I keep the frame as a file-level constant, ping, with a comment that it is a ping of controller 1. Every call site then passes it explicitly. It is a bit more verbose, but a reader can see what the records carry.

With the local generator gone, the window test no longer needs modbusprotocol.h or the `using namespace ModbusProtocol`: it never names ResultOk or the other result constants itself, it only compares durationMs. The file/model test keeps its ModbusProtocol include because shownByFilter still compares record.result against ResultOk. The window source itself gains the modbusprotocol include, because I am replacing its private lastRynAddr = 8 with ModbusProtocol::maxRynAddr in the controller combo. I make the same replacement for the hard-coded 8 in the bench's search loop and its wait length. I will probably also pull wait() out of the bench into its own benchtiming header.

The CRC duplication gets the same treatment. The master tests carry a static framed() that appends FakeSlave::crc, and the link test concatenates crc16 by hand. I add FakeSlave::framed as a static member and switch readAnswer, the exception answer and the write echo in FakeSlave over to it, along with all the test call sites. The behaviour should be byte-for-byte identical. framed is simply bytes + crc(bytes).

On edge cases: the window tests depend on exact numbers, not just on records existing. followsTheNewestUnlessScrolledUp expects record(0).durationMs to be 300 after the overflow, and expects the last id to be capacity + 349. controlsDriveTheTable expects 4 rows for controller 2 out of 12 records. All of these hold only if the shared generator keeps durationMs = id and rynAddr = 1 + id % 3 unchanged. The header has to reproduce those rules exactly, and the window calls must pass the same request bytes as before.

No new test is needed. This is a refactor of test support code, and the proof is that the existing suites still pass unchanged: the row counts, the durations at given rows, the filter counts, and the framed exception and answer bytes in the link and master tests. If anything in the shared helper drifted, those comparisons would catch it.